When an export is checked by reading the written image back, every finished line is first decoded into a temporary byte buffer and only then compared with the line read back. That extra decoded copy per line is wasted work, and it ties the export check to the separate nibble-decoding code just for this one comparison. I want the read-back check to compare each finished line against the stored line directly. It must report exactly the same differences (same line index and message) and still respect the platform's line-number byte order.

Right now `compareReadBack` walks the finished lines and skips empty ones, as the writers do. For each remaining line it calls `decodeLine` into a shared `bytes` vector. It then checks three things: the vector has at least two bytes, those two bytes form `stored.number` in the order set by `highByteFirst`, and the rest equals `stored.bytes` through `std::equal`. The decoding is there only to feed that comparison. That is the only reason this file includes the nibble header and `<algorithm>`.

I'll put the comparison in a small helper, `sameLine`, which reads nibble pairs straight from the string. A second helper, `pairAt`, builds the byte at pair `k` from the low nibble of characters `2k` and `2k+1`. I still need to confirm that `decodeLine` uses the same rule. If it handles characters differently, the new check could accept or reject lines that the old one didn't. The pair count is `line.size() / 2`, so an odd trailing character is ignored. I should check that `decodeLine` behaved the same way there. The helper returns false when there are fewer than two pairs, or when `count - 2` differs from `stored.bytes.size()`. Checking the length first keeps the per-pair loop within the bounds of `stored.bytes`. The line number is assembled in the same two orders as before and compared with `stored.number`. The caller's flow doesn't change: the "ends before this line" check, the difference message built from `stored.number` and `stored.offset`, and the early return on the platform mismatch.

Tests should pin down several cases. A line that matches passes in both byte orders. A wrong line number is reported with the right index. A body one byte too long or too short fails. A line shorter than two pairs fails instead of reading out of range. Empty lines are still skipped without using up a stored line. It would also help to compare the results of `decodeLine` and `pairAt` on a sample line to confirm the two decoding rules agree.